The Mongo collection destination page keeps its own package class whose only job is to copy five widget pointers from the dialog's generated controls into fields: destination collection, load type, decimal and binary storage, and writer count. The copying is hand-written and has to be kept in step with the dialog by hand, so a renamed or added control is easy to miss. The page should bind to its dialog's controls the same way the other typed pages do, without that extra layer. The collection-list and source-table pages have the same boilerplate and should be brought in line too.

Today TMongoCollectionDestUIPackage derives from TPartUIPackage. Its Bind(QWidget&) forwards to Bind(TSetMongoCollectionDlg&), which calls the base Bind and then copies cbbDestCollection, cbbLoadType, cbbDecimalAs, cbbBinaryAs and edtWriters out of page.Controls() into raw pointer members that start as nullptr. Every method of TMongoCollectionDestController reaches the widgets through m_package->cbbX. SaveOptions and LoadOptions also take a local const reference to *m_package and read through it. Nothing in the package does more than mirror the Ui struct. The mirror is the whole problem: each control is declared twice and bound by hand.

Other pages already use a header-only TPageUIPackage<TDialog> template. I'm assuming it does the binding and exposes Controls() from the page's Ui struct. I'll include UWizardPages.h where it lives and derive TMongoCollectionDestUIPackage from TPageUIPackage<TSetMongoCollectionDlg> with an empty body. The package class itself stays, because TTypedArea is parameterised on it and m_package keeps its type name. I won't drop the class and pass the template to TTypedArea directly: that would touch the controller declaration and any code that names the package type.

In the controller I add a private helper, controls(), returning m_package->Controls(). Every method then reads controls().cbbX. This keeps call sites short and avoids repeating the m_package->Controls() chain dozens of times. The local package references in SaveOptions and LoadOptions go away. The lambdas in InitUI already capture this, so controls() works inside them as m_package did. That includes the ControlChanged connections and the Ask completion that fills the collection combo.

Behaviour should not move. The writer spin box still gets its range from 1 to TMongoWriterPool::MaxWriters. The load type still starts at index 0 inside TFillingControls. SetCollection still falls back to setEditText when findText misses. ValidateControls still rejects an empty trimmed name with the same translated message. One thing to watch: the old members were nullptr until Bind ran. If TPageUIPackage::Controls() dereferences a page pointer, any call before binding would now fail differently rather than hand out a null widget. I need to check that no controller method runs before Bind.

The same cleanup applies to TMongoCollectionsContainController, whose package Bind copies grdCollectionList, rgConvertType, cbbDecimalAs and cbbBinaryAs. There the decimal and binary combos are null-checked, which probably means some dialog variant lacks them. Those checks must stay against controls(), and whether the Ui struct really yields null for them needs a look. The container's header will need a matching controls() helper. TSourceTableUIPackage loses its hand-written Bind as well. TSourceTableController switches to m_package->Controls().cbbSourceTable, including the widget passed to Environment().Ask, and lblSourceTable no longer has a mirrored field. Its header presumably moves to TPageUIPackage<TOpenTableDlg>, and any other users of those fields need checking. I'll also rewrap the long header comment while I'm there.

For tests, I'd build the destination page, bind it, and check that LoadOptions followed by SaveOptions round-trips several fields. These are the collection (including a name not in the list), load type matched case-insensitively, DecimalAs, BinaryAs, and the writer count. The spin box maximum should equal TMongoWriterPool::MaxWriters. An empty collection should fail validation with focus on cbbDestCollection. For the container page, a dialog without the decimal or binary combos must still save and load without crashing.